With a large or wide font, text in the Preferences window gets clipped. Labels and controls overflow their frames, and the window keeps the design's fixed width and frame heights however much room the text needs. The window should grow to fit its text at load and again whenever the user picks a new font, so every caption stays readable.

Today planetPrefs lays out from fixed design numbers. setframeHeights gives each tab frame row.fixedHeight and places inner frames at kInnerTop. picButtonMouseUpEvent sets prefsCurrentHeight_ from the help button's bottom plus kBottomMargin. CornerResize snaps to kFixedOuterWidth. None of these look at the font, so bigger text just overflows. I'll move the measuring into one owner: a prefs::TextFit member built from *this. It fits after the theme is applied in Form_Load and refits when PrefsFonts::changeFont applies a font. The layout code then asks it for frame heights, the inner top, the bottom-row growth and the width growth, instead of patching each constant where it is used.

The window holds fit_ by value, declared after help_ and before prefsLoaded_, and exposes it through textFit() so PrefsFonts and CornerResize can reach it. layOutVersion becomes public, probably because the fitter has to re-run it. fixedModeWidth gains a fixedWidth parameter. It keeps the same gap between the floor and the fixed width, so the design case is unchanged. A test should pin that fixedModeWidth with the default width behaves as before, and that a wider fixed width shifts both bounds.